When art materials are imported and a style's name clashes with one already in the target library, the style's tools (brushes and the like) are brought in before anyone is asked about the clash. If the user then skips the style, its tools stay in the library anyway, which leaves stray materials behind. A skipped style should add nothing: it should be asked about once, and its tools should be left out entirely.

Right now `Import` calls `ImportStyleTools` as soon as it sees `PW_STYLE_CLASS_ID`, before it even looks for a clash. Only afterwards does it `Find` the style's name and `Ask` about it. So whatever the answer is, Skip or Stop, the tools are already in the library. To fix this I move the clash check and the question ahead of the tool import. Then I import the tools only when there is no clash, or when the answer is neither Skip nor Stop. Copy and the replace answers still bring the tools in. `replaceAll_` has to be set right after the answer comes back instead of in the switch's ReplaceAllExisting case, because the switch now runs after the tool import. That case just falls into ReplaceExisting.

I could keep the original order and undo the tools on Skip, but rolling back library slots is messy. Asking first is simpler. Once the tools are in I look up `clash` again in case `ImportStyleTools` changed slot indices. The name itself can't clash anew, since tools belong to other classes. Stop still returns through the switch and sets `report.stopped`. A test should import a style whose name already exists, answer Skip, and check several things: exactly one question was asked, `forStyle` is false, `report.skipped` is 1, `Used()` hasn't changed, and none of the style's brushes turned up.